Nothing checks the photo editing window as the user actually sees it. The existing tests confirm that information and pages get filled in, but not that a photo appears correctly on the edit page, that it stays right after zooming in, or that the camera details show up on the information page. I want a test that opens the window with a real photo carrying camera data and checks these things. When VL_GRAB_DIR is set, it should save each page as a PNG so the layout can be reviewed by eye.

The review should also cover some layout polish in the same window. The side-bar entries should read as clickable links. The information pane should not waste space on wide margins. On the basic page, the two short buttons should share the last row.

The nearby test ShowFillsTheInformationAndSetsUpThePages checks what the form fills in, but it never renders the window. A broken paint path or a misplaced viewport would go unnoticed. A layout that looks wrong would slip through too. I want one test that drives the window the way a user would: it loads a photo, shows the form at a fixed size of 1032×795 in the normal window state, zooms, switches pages, and grabs each screen. Saving the grabs under $VL_GRAB_DIR is optional, so the test stays quiet in ordinary runs while I can still review the pages by eye.

For the photo I make a 480×360 gradient so that the colour varies with pixel position. I encode it as JPEG and attach an EXIF block built with TiffBuilder. The block holds Make "Canon", a Model, and an Exif sub-IFD with exposure time 1/125, F-number, flash and focal length. The sub-IFD offset is only known after the directory is added, so I patch the pointer field in IFD0 afterwards. The file is copied to HandOverFileName and loaded into imgBase. I also set imgSrcImg and SourceFileName, and I call PushUndo so the history list has an entry to draw.

For the pixel checks I map the imgBase viewport origin into form coordinates. That keeps the checks independent of toolbars and panes. I compare colours with near() and mask off alpha, because JPEG is lossy and an exact match would be fragile. I sample the centre at the initial view, then click btnZoomIn twice and expect the photo's (100, 100) at (160, 160), which assumes 160 %. That only holds if the image is drawn from the viewport's top-left without centring or scrolling. If it fails, that assumption needs a look. On the information page I pin the Make cell at row 2 and the exposure cell at row 4, which should read "1/125sec".

The grabs are also meant to catch the layout details. The bar items in makeBar become flat QPushButtons with a pointing-hand cursor and a hover underline, so they read as links instead of auto-raised tool buttons. The information pane and both of its group boxes get 2-pixel margins, which leaves more room for the table and the history list. On the basic page the grid currently places button i at row i/2 and column i%2. That leaves btnImageCut beside btnRedEye and btnResize alone on the last row. The first seven buttons keep that placement, while btnImageCut and btnResize go together on row 4. The bar items need QPushButton to be included.

Before the test ends I hide the form so later tests start from a hidden window.